When the system will not give a drawing thread, multi-threaded frame drawing is not handled: thread creation can throw out of the frame, and a band may wait for a worker that never started. Drawing should continue on fewer bands and still produce exactly the one-thread frame.

Today BandWorkers::runBands creates every missing worker with threads_.emplace_back and does nothing if that throws std::system_error, so the error escapes the draw. Suppose I only caught the error and ran the orphaned bands on the caller. FrameComposer::drawTogether would still break, because its bands call waitForAllBands: band 0 on the caller would wait for a band queued behind it on the same thread. So the composer has to learn, before it picks the band count, how many bands can really run at once. I plan a public startWorkers(bands) that starts what the system allows and returns that count. drawFrame calls it when threads > 1, creating workers_ there rather than in drawTogether. runBands also uses it, running any leftover bands on the caller after band 0 and setting pending_ to the workers actually started.

To reproduce refusal I need a hook, refuseWorkersForTest(count), that makes the next count starts fail. The test here should draw through several cases: no worker at all, one worker, one existing worker among six wanted, and all six. Each frame must equal the one-thread frame. Later runs must retry refused workers, and the counter must end at 0 so other tests are unaffected.